There is no toolbox operation for embossing or relief effects. The painting tools need a way to shade a rectangle of a bitmap by a height map, lightening or darkening each pixel by the map's slope. Without it such effects cannot be drawn through the toolbox at all.

The toolbox header already declares picture operations that take a destination and a picture id: tb_DrawPictureToBitmap, tb_DrawPicture8ToBitmap, tb_TileBitmap. None of them adjusts brightness per pixel from another picture, and that is what a relief or emboss tool needs. I am adding tb_BumpMap next to them with the same shape: a destination, a height-map picture id, a rect and two integers. The first integer is strength. The second is shift, the offset along both axes between the two samples that give the slope. Keeping it among the picture calls keeps the tools on the toolbox API instead of reaching into bitmaps themselves.

Edge cases matter. A sample at (x + shift, y + shift) can fall outside the height map, so both samples are clamped to the picture's edges rather than skipped. Brightness changes have to saturate at black and white. A test should pin down that a flat height map leaves the rect unchanged. It should also check that a ramp brightens or darkens by strength times the difference, and that pixels outside rect are untouched. The header comment states this contract. The implementation probably works straight on 24-bit pixels, as the flood fill in the drawing file now does, but that still needs a look.